The options dialog has no way to configure data saving. Users can't turn logging of measured values on or off, pick SQLite or CSV, set the save location or table name, or choose to add remarks at the end. The fifth tab should expose these settings and stay in sync with the app options. Browsing for the save file should offer a filter that matches the chosen format.

Today the OptionsWindow holds only the tab widget, the item grid and the PIC IP box (text5_), and refresh() fills just those. The fields in app_.options already exist and the rest of the app probably reads them: logData, logFormat, logPath, tableName and addRemarks. Nothing in the dialog edits them. I'll give the header members for two checkboxes, a format combo and two line edits, and use the object names the tests look up (Combo1, Command2, Text7_2). Each control writes straight into app_.options on toggle or edit, and refresh() pushes the values back. The format index is set only when findText matches, so an unknown string leaves the combo where it is.

The browse button needs a file filter that follows the format. Rather than computing it fresh each time, I keep a logFilter_ member that starts as "*.db|*.db". SQLite and CSV overwrite it, and any other format keeps the last filter used. A cancelled saveFile must leave logPath alone. The test should pin down the default SQLite text, the db and then csv filters passed to the dialog, and that a cancel keeps the chosen path in both the option and the box.